The test's reference for "sort, then drop duplicates" gets its tie-breaking only indirectly, from std::stable_sort, and it copies the input list to reorder it. I want the reference to state outright that among lines the order calls equal, the one that came first is kept. It should sort without reordering the caller's lines.

Today plainSortDistinct takes the QStringList by value and runs std::stable_sort with order.compare(a, b) < 0. It then walks the sorted copy and keeps a line only when it compares unequal to the last one kept. Which of several equal lines survives depends entirely on the stability guarantee of stable_sort. Nothing in the comparison itself says "earlier wins". That matters because this function is the yardstick the real code is checked against. Equal under the order does not mean identical text (a collation may treat differently spelled lines as equal), so the surviving text is exactly what the test compares.

I'll take the lines by const reference and sort a vector of positions filled with std::iota. The comparator asks order.compare first and falls back to a < b only when it returns 0. That makes it a total order, so plain std::sort is enough and stability is spelled out rather than inherited. The dedup loop then reads lines.at(position), and the kept line is the earliest of its run. An empty list gives an empty positions vector and an empty result. A test should still pin that the first-arrived spelling of an equal pair is the one kept.